The explanation above framesThreadSafely for keeping VP3, VP4 and Theora off frame threads is vague about the decoder fault it guards against. It should state the exact failure, so nobody later removes the exclusion thinking it is unneeded.

framesThreadSafely returns false for AV_CODEC_ID_THEORA, AV_CODEC_ID_VP3 and AV_CODEC_ID_VP4, so those codecs do not get frame threads. The comment above it says only that chroma is built from a reference whose chroma is unfinished. That sounds like a general race. It gives no clue when it happens, so it is hard to check whether a newer FFmpeg fixes it. The mechanism is narrower: on frame threads the decoder waits on a reference only for the luma blocks that use it. A picture that takes luma from the key frame and chroma from the picture before, as a screen flashing back does, copies chroma that is not yet written.

I am rewriting only the comment. The codec list and return value stay as they are. I keep the point about corruption lasting until the next key frame, and the reason single-threaded decoding costs little: the decoder has no other kind of threads, and pictures of its usual sizes decode fast on one. A regression test, if any, should pin down that these three codec IDs still return false.